The bill screen's state class has grown to hold every field and rule of every area: product entry, cart, customer, summary and payment, bill modes and editing, and the stock-in panel. That makes it hard to read, change or test one area without touching the rest. I want each area's fields and rules kept on their own, with the screen class only running the operations that span areas, talking to the app state and message bar, and emitting signals. The view and the stock-in panel must see the same accessors and the same behaviour as today, including changed() firing once per real change.

Today BillScreenState holds everything as direct members. That means eleven BillScreenField members, a std::map of unique_ptr refill fields keyed by item id, the cart list, mode, selected party, entry unit and tax rate, the GST and interstate flags, payment method, amountTyped_, scannerMode_, the CSV import progress, the invoice being edited, lastRequestSerial_, and the stock-in unit and tax rate. Beside these are busy_, listening_ and started_. The implementation reaches into all of them inline. For example, autoFillAmountReceived checks amountTyped_ and the payment method before writing the amount field, and applyBillEditorRequest compares and stores the request serial by hand. The header also declares two text helpers, entryPriceText and cartQtyText, that are not members of the class.

I want to group the members by the area that owns them: entry, cart, customer, summary, mode and editing, and stock-in. Each group becomes a plain part with its own fields and rules. The parts are not QObjects. That matters because the view rebuilds on every changed(), and the class comment promises it fires once after each change. If each area were its own QObject with its own signal, one operation touching two areas would rebuild the view twice, and ordering would get fragile. Keeping the parts signal-free leaves BillScreenState as the only emitter, so the once-per-change rule lives in one place. busy_, listening_ and started_ stay on the screen class because they span areas or belong to voice capture and startup.

The public surface stays the same. Every accessor becomes a one-line forward, such as customerField() to the customer part's name field, or editingInvoice() to the mode part. The StockInFields overrides forward to the stock-in part, so neither the view nor the panel needs to change. The rules move with the data. Summary start takes the default terms and whether GST is on. Amount auto-fill takes a callable for the grand total, so the summary part never needs the app state. The mode part gets a takeRequest(serial) that answers whether a serial is new. The cart part computes totals from the GST and interstate flags, the regime and the item list it is handed.

The refill quantity fields need care. refillQtyField must keep returning a stable reference for an item id, created empty on first use and kept until the screen ends. So the stock-in part has to keep the heap-allocated, per-id storage rather than a container that could move its elements. The defaults also have to carry over exactly: quantity "1", entry unit "pcs" at 5.0, stock-in unit "kg" at 5.0, GST on, interstate off, cash payment, and a request serial of -1. A wrong default here would change behaviour silently.

Other parts of the code change with this. The implementation drops its direct use of the fixed-decimal and number-input headers, <limits> and the kNoNumber constant, because that logic moves into the parts. entryPriceText and cartQtyText leave this header. I still need to find where they go and update every caller's includes. <map> and <memory> are no longer needed here, and the new part sources probably need adding to the build.

A refactor like this can easily add or lose an emit, so the test should pin down the changed() count step by step with a QSignalSpy. No-ops should count zero: the same entry unit, typed text naming no item, a blank add, a negative price, a line index outside the cart, an unparsable or unchanged quantity, and typing in the customer or amount fields. Real changes should count exactly one: a new unit, a typed or scanned add, scanner mode, increment, a new quantity, a suggestion naming a party, GST, interstate, payment method, a mode switch and listening.